Resource strings currently come back through the ANSI string loader. The result therefore depends on the system's code page, and the program's own texts, which are written in Windows-1250, can come out garbled on machines set to another code page. Loading a resource string should give the same Windows-1250 text on every system.

LoadResourceString calls LoadStringA into a 512-char buffer and wraps the returned length in a std::string. The A variant converts the resource's UTF-16 text through the active ANSI code page. On a system that is not set to a Central European code page, Polish letters in our strings turn into question marks or wrong bytes. The rest of the UI is moving to the W APIs and converts through a Widen/Narrow helper pair, so I want the loader to do the same. I'll call LoadStringW with a wchar_t buffer of 512 and give the count in characters, not bytes. Then I'll narrow the result with NarrowForDisplay, since these are display texts we own and all of them have a Windows-1250 form.

A zero or negative length still has to give an empty string. A test should load a known resource that contains Polish diacritics and check the exact Windows-1250 bytes. It should also check that an unknown id gives an empty string.